The player's UI widgets and window still expose PascalCase accessors, slots and signals, such as a bar's Position, the tick timer's Tick and Running, the transport buttons' Click, and the window's IsLyricsTimed and FollowLyrics. Around them sit Qt's own camelCase calls and the window's existing camelCase members like onTick and speedBar. Code that drives the UI reads inconsistently. The UI layer's public surface is moving to Qt-style lower camelCase, and the tick and lyrics-following benchmarks have to keep compiling and measuring exactly what they measure today.

This benchmark file drives a PlayerWindow through a small PlayingWindow fixture. It reads the tick interval from the speed bar, where the interval is 200 minus twice the bar's position, and connects to the tick timer's signal to count ticks or to advance the fake device. In the paused case it clicks the pause transport button; in both cases it reports whether the timer is running, and, for the lyrics benchmark, checks that the lyrics are timed before calling the window's lyrics-following routine in a loop. Every one of those calls goes through a PascalCase UI name: Position, Tick, Click, Running, IsLyricsTimed and FollowLyrics. Once the UI classes take camelCase names, this file stops building, so it has to follow.

The cause is only naming. The window already uses camelCase for members like speedBar, tickTimer, transportButtons and onTick, and Qt uses camelCase throughout, so the PascalCase widget methods are the odd ones out. I considered keeping the old names as thin aliases next to the new ones. That leaves two spellings of every accessor, and the rename is never finished. A clean rename with every caller updated at the same time is simpler. The tests that drive the same window need the same treatment: positionBar()->position(), tickTimer()->enabled() and running(), credits()->setTop() and top(), textColourBox()->setSelected(), and catalogue().

I also rename the fixture's own helper from Interval to interval, so that calls inside this file match the style of the calls around them. The scope is the UI layer only. The fake device keeps its PascalCase methods, Advance among them, and the tests still call StatusQueries, ClearCalls and Calls in that form. varlo::bench::ThreadCpuSeconds and Google Benchmark's SkipWithError are not UI members, so they stay as they are. The catalogue's own members, such as EnsureOptionRow and IsPropertyChecked, keep their names as well. I must not sweep those up by accident.

The connects are the main thing to watch. QObject::connect takes &TickTimer::tick as a member pointer, so if the signal is renamed and a connect is missed, the build fails loudly, which is what I want. I should still search the project for any string-based SIGNAL() or SLOT() connects, or any QMetaObject::invokeMethod calls that use these names. Those would fail only at run time, with a warning, instead of at compile time. The lambda in eventLoopShare also uses w.interval() inside the tick handler, so the helper rename has to reach it too.

No behaviour changes, so no new test is needed. The check is that the benchmarks and the tests build and report the same figures as before: the tick cost, the core share, and the timer_running counter, which should read 0 when paused if pausing still stops the timer. The existing transport, lyrics-fit and real-device tests still cover the renamed accessors, including the one-pixel scroll from setTop(50) to top() reading 49. Those tests passing unchanged in meaning is the evidence the rename kept behaviour intact.